The IPC library tests open the same channel conflict twice. One test starts a second server on a channel that is already in use and checks the refusal and the recovery. A separate test starts yet another server on that same busy channel only to check that the refusal is logged. It also checks that an over-long channel name is logged with its reason. The suite should cover the same behaviour without the duplicate setup, so it stays shorter and quicker to read, in line with the tidying of the other test files.

Today SecondServerOnTheChannelFailsUntilTheFirstStops creates a second server and expects StartListening on ServerChannel() to return kIpcChannelInUse. It then stops the first server and shows that the second can listen. RefusedChannelsAreLoggedWithTheirReason runs a table of two cases. For each it creates a fresh server and calls StartListening with the name, expecting the result, then destroys the server and looks in the log for the expected line. The in-use case there repeats what the first test already does. The only new work in that test is the log check and the 300-character name that must fail with kIpcInvalidArgument.

I fold the logging checks into the first test rather than keeping the table. The second server's refusal already writes the in-use line, so an extra server on the busy channel adds nothing. Only the too-long name needs its own short-lived server. Once both refusals have happened, I read the log once per expected line. The in-use line is built from the channel name, captured as a u16string at the top of the test, because ServerChannel() returns a pointer. The too-long line ends with ChannelPathErrorText(ChannelPathError::kNameTooLong), so it uses the library's own wording instead of a copied string. A plain initializer list of strings is enough for the loop now that there are no per-case results or names.

Order matters a little. The log is checked while the first server is still up, after both refusals. The too-long server is destroyed before then, so it holds nothing. The rest of the first test stays the same: after the first server is destroyed, Send gets kIpcNoServer, and the server that was refused earlier then listens and echoes. That still shows a refused StartListening leaves the instance usable.

The test should pin down both return codes, kIpcChannelInUse and kIpcInvalidArgument. It should check that each refusal leaves its own line in the log, one for the busy channel and one for the name that is too long. It should also check that the first server keeps answering after a rival has been refused. Each log check streams the expected line so a failure shows which reason was missing.